The rope simulation's options dialog, the one that sets the number of marks on the rope and their thickness, is hard to work on. The class has a meaningless numbered name, its widgets are loose members with names like VScroll1, Text1 and label1, its slots carry generated-style names such as OKButton_Click, and the shared mark settings sit in a namespace called "declaration". The code should read by what it does, matching the clearer naming wanted across the rope windows, with no change at all in what the user sees or in how the dialog behaves.

The dialog builds two columns, one for mark count and one for mark size. Each column has a wrapped caption, a vertical scroll bar and a centred display-only text box. When the dialog is shown, Paint loads the scroll bars from the shared MarkCount and MarkSize, so a choice that was never accepted is dropped. The change slot copies both scroll values into the text boxes. OK writes both values back, derives RedMarkIndex and BlueMarkIndex from the count, hides the dialog and asks the owning SimulationWindow to repaint. Cancel, the title-bar close button and Escape all hide the dialog and repaint the owner without writing anything.

None of that is wrong. The problem is readability. Ondeprogressive2 says nothing about the class's purpose, and "declaration" says nothing about the globals it holds. The sibling windows are getting the same treatment: the main rope window becomes RopeWindow with its widgets in a controls struct, and the superposition window becomes SuperpositionWindow. This dialog should follow the same shape so the three files read alike.

I'll rename the class RopeOptionsDialog and gather its widgets into a controls member. The arrays become settingLabel, settingScroll and settingText, and the buttons become okButton and cancelButton. The slots become onSettingScrollChanged, onOkClicked and onCancelClicked. The shared values move from declaration to marksettings. I'm keeping the arrays indexed by column rather than splitting them into separately named count and size widgets, because the constructor builds both columns in one loop from a rows table. Splitting them would either break that loop or add a second layer of naming for little gain.

I'm deliberately keeping the Qt object names and the window title: "Ondeprogressive2", "label1", "VScroll1", "Text1", "OKButton", "CancelButton" and "Boîte de dialogue". They are runtime strings, not C++ identifiers. Something probably looks widgets up by those names, whether tests, accessibility tooling or saved state, and that still needs checking. Either way, renaming them is out of scope for a source-level cleanup. Geometry, ranges, large change, accessible names and captions stay exactly as they are. So does the arithmetic in the OK handler, including its use of RoundToInteger16 for the red index and RoundToInteger for the blue one. Hidden is still emitted only on non-spontaneous hides.

Other code has to move with this. The dialog's header needs the new class name, the controls struct and the renamed slots. The declaration header becomes marksettings, so every user of MarkCount, MarkSize, RedMarkIndex and BlueMarkIndex has to be updated; the rope window already initialises them under the new namespace. Whatever creates and opens this dialog, probably a menu handler in the rope window, must switch to the new include and type. Any connection to Hidden still works, since the signal keeps its name. The build files probably list the old file names and need a look.

A test should pin down behaviour rather than names. On open, both scroll bars should show the current shared values and the text boxes should echo them. Moving a scroll bar should update its text box. OK should store both values and recompute both indices from the count. Cancel, Escape and the close button should leave the shared values untouched and keep the dialog alive, since closeEvent ignores the event. Looking up the children by their unchanged object names should still find them.